Checking whether a process group carries the collector's name is slow during scans. The check runs once for every scanned row, and each time it builds a fresh list of strings just to look one name up. It should answer the same way without building anything per call.

Right now `hasCollectorName` calls `names(configuration)`, which copies a `std::vector<std::string>` on every call, and then runs `std::find` over that vector for `group.name`. Because it is asked once per scanned row, it allocates a vector and copies strings on every row only to throw them away. I could cache the result of `names()`, but it depends on the configuration passed in, so a cache would need invalidation logic. Comparing `group.name` in place against `configuration.collectorName`, `serviceDescription` and `defaultServiceLabel` costs nothing and keeps the function stateless. Once nothing else here uses `std::find`, the `<algorithm>` include can go.

The risk is drift: the in-place comparison has to match exactly the set that `names()` returns. I still need to confirm that `names()` yields precisely those three values and nothing more. I also need to check how it handles an empty `collectorName`, so the two do not disagree. A test should run `hasCollectorName` and a lookup over `names()` side by side for each of the three names, a non-matching name and an empty name, and expect the same answer.